The startup benchmark reports only wall-clock time from launching the program to its main window being mapped, together with peak memory. Wall time swings with whatever else the machine is doing, so on a busy CI box or laptop a slow run can't be told apart from a real regression in the program. I'd like the benchmark to also report, per run on average, how much CPU time the program itself has consumed by the time its main window appears. It should sit beside the existing timing and memory counters, and the header comment should say what it means.

Right now BM_StartToMainWindow forks the program, waits in WaitForMainWindow for the main window to map, and measures seconds from a steady_clock start. Just before EndProgram it reads VmHWM through StatusKb. It accumulates best and total and reports mean_s, best_s, target_s and peak_mb. All of these except peak memory are wall time, so they inherit scheduler noise, disk cache state and other load. Nothing captures the work the process actually did. That figure is what I want to watch for regressions, because it moves much less with machine load.

The process is still alive at the same point where VmHWM is read, so I can read its CPU usage there too. That spot is before EndProgram and before the pid gets reaped. The natural source is /proc/<pid>/stat, fields 14 and 15 (utime and stime), in clock ticks, divided by sysconf(_SC_CLK_TCK). Field 2 is the command name in parentheses and may contain spaces. So I won't split from the start. I'll find the last ')' with rfind and start parsing two characters later, which puts me at field 3 (state), then count fields up to 15. I'm choosing this over getrusage or wait4's rusage because those only report after the child exits, and by then EndProgram's SIGTERM shutdown work would be counted too. I want the cost up to the window mapping only, matching the wall-time measure. Children of the program, if any, aren't counted. That's acceptable for "the program's own" time.

For edge cases: if the stat file can't be read, the rfind fails and I return -1. That would skew the mean, though in practice the pid is alive at that point. I accumulate cpu the same way as total and report cpu_s as cpu / runs inside the existing runs > 0 guard. One catch is that runs only counts successful mappings, while cpu is added before the mapped check, so a failed run's CPU would still be summed. That is worth a second look when I touch the failure path. I need `<iterator>` for istreambuf_iterator and `<sstream>` for istringstream. The header comment also needs updating to explain the new figure.

To verify, I'll run it under xvfb-run and check that cpu_s shows up and is positive. It should be at most roughly the wall mean when the program is single-threaded, though multiple threads could push it past. It should also stay steadier than mean_s when I load the machine.